On X11, selecting text in the code memo, whether by keyboard or mouse, does not put that text into the window system's primary selection, so middle-click pasting elsewhere does not get it. Qt's own text boxes do this. The memo should do the same while leaving the regular clipboard's contents untouched.

Today the memo probably only writes to QClipboard::Clipboard on an explicit copy or cut, so after selecting with Shift+End or Ctrl+A the X primary selection still holds whatever it held before. I want every change of the selection, from keys or from the mouse, to push the selected text into QClipboard::Selection when the clipboard supports it, and to do nothing on platforms where supportsSelection() is false. The text should use the same form the copy path already produces. The memo's line breaks come out as "\r\n", so the selection of "ab\ncd" should be "ab\r\ncd". The regular clipboard must not be touched, unlike a copy. Where the selection update hooks into the memo still needs a look, so that mouse drags are covered as well as keys.

The test skips when there is no selection clipboard. It sets the clipboard to "kept", then from Ctrl+Home runs three cases: Shift+End selects "ab", Ctrl+A selects "ab\r\ncd", and Down followed by Shift+Left selects just the line break "\r\n". After all three, Clip() must still return "kept".